Every scheduled check that finds unread mail pops up the balloon and plays the notification sound for all of it again, even for messages the program already alerted about a few minutes earlier. With a short scan interval and mail left unread, this turns into constant nagging. Users want a settings option, shown as "Alert only about new e-mails", so that the balloon and sound cover only messages not alerted about before in this run. The new-mail count and tray blinking should still reflect all unread mail. The choice should apply at once and be remembered between runs.

Today GroupBox5 on the main form is a plain box holding the scan-interval spin boxes, the audio device combo and the no-splash checkbox. TFormMain handles each of these widgets directly. LoadSettings copies the spin box values, the no-splash state and the audio device name into the defaults one field at a time, then writes the loaded values back the same way. ListAudioDevices fills and matches the combo itself. No setting says "don't repeat alerts", so every check alerts about all the unread mail it finds.

The filtering belongs in the check logic, driven by an AlertOnlyNew flag in the check context. The balloon and the sound skip messages an earlier check in this run already alerted about. The count and the blinking stay untouched. The form needs a checkbox for it, and TProgramSettings needs a matching field read from and written to "Settings" under the key "Alert only about new e-mails".

I could drop one more checkbox into the form beside the others and add two more lines each to LoadSettings and the save path. But the form already juggles every settings widget by hand, and this would add to it. Instead I make GroupBox5 its own settings-group widget that owns these controls. It fills a TProgramSettings from its widgets, shows a loaded one, lists audio devices through the sound service, and emits one interval-changed signal that the form connects to SpinEditScanTimerMinsChange. LoadSettings then shrinks to building defaults, loading, and handing the result back to the group. The new checkbox lives in the group, and the form connects its toggled signal to set FCheckContext.AlertOnlyNew.

Several edge cases need care. The flag must take effect as soon as the box is toggled, not only after a save, because the next check reads the context. Loading settings must set the checkbox, and through the toggled connection the context too. Otherwise a saved "1" would show ticked but do nothing until the box is clicked. The value must be written on every close path that saves settings. "Alerted before" is remembered only for this run, so a restart alerts about everything once more. The extra row makes the group box 15 pixels taller, 142 instead of 127. That moves Button2 down to 158, makes ListViewAccounts 122 high, and makes PageControlNotifications start at 174 with a height of 271. The anchored widths and right-edge positions after a resize should be unchanged.

In this form test I update the expected geometry in the layout test, both before and after the resize. In the startup test I write "Alert only about new e-mails=1" into the settings file, then assert that the checkbox is checked and that CheckContext().AlertOnlyNew is true. In the close test I tick the box, assert the context changed before any save, and then, on the paths that save, read the ini back and expect the key to be true. The settings round-trip and the check filtering get their own tests elsewhere.